Exporting a large list to Logiqx XML freezes the window with no sign of progress. Saving a DAT file does the same. Both should run behind the waiting panel, showing how far they have got, like a long read does. Any messages from the export should appear once the list is back, where they can be answered.

Today Mnu_ExportXml_Click calls ExportLogiqxXmlAs straight on the UI thread and passes the prompt directly, so a big database blocks the window with nothing shown. Save_Datas::OK_Click has the same shape. The import path already has a DeferredTells wrapper that queues Tell messages while the list is hidden and replays them after. I'll move it into a shared header so export and save can both use it. Ask and Confirm still go straight through, which matters because the overwrite question comes before the write.

I'll add a runLongWrite function to ExportXmlHooks, mirroring the save dialog's seams. It receives the write and hands it a WriteProgress. When the hook is empty, the write runs directly with an empty progress, so existing callers and tests keep working. WireCommands fills it from MainWindow::RunLongRead. The outcome is captured through the lambda, and the switch on its status runs only after deferred.Replay(). A test should pin the progress calls: 16,384-row steps plus a final one, none for an empty list.